The pre-parse scan that guards the HTML document parser against deeply nested pages can be fooled. Its notion of which tags close which does not match the tree builder's, so some repeated tag patterns look shallow to the scan but come out deeply nested from the parser. Examples are table rows outside a table, ruby parts without a ruby, void-looking names inside MathML, and formatting elements that get reopened. Such pages should be cut like other hostile input rather than parsed whole. Even when the scan misses a case, a parse that grows too large should give up and fall back to a shorter part of the page that keeps its beginning. Ordinary large pages must still parse whole.

Today the scan estimates nesting depth with a few hand-made name sets. Void elements never nest. A short list of "self-closing siblings" (p, li, dt, dd, option, table parts, a, button, nobr, rb, rt, rp) closes an open element of the same name nearby. A small set of scope boundaries stops that search. The tree builder does not follow those rules. An end tag for an ordinary element stops at any special element. Scope searches stop at td, th, caption and the MathML and SVG integration points. Formatting elements that were closed are opened again later, up to a marker such as td or applet. Inside math, names like col or input are not void. So shapes like "<pre></p><tr>" or "<button><b>x<frameset></a><applet><nobr><a>", repeated, are counted as closed while the real tree keeps getting deeper.

I want the scan's sets to mirror the tree builder's categories: special elements, the in-scope boundaries with the integration points, formatting elements and the markers that fence them off. Making the scan a faithful copy of the tree builder would mean writing a second HTML parser, and there would still be a gap. So I also want a backstop on the parse itself. If the parse goes over a budget, it is abandoned and a shorter part of the page is parsed, shrinking until one fits. The new includes for csetjmp and QElapsedTimer suggest the parse is cut short from inside and timed. The details of how an abandoned parse releases its memory still need a careful look.

Edge cases matter here. The shorter part must keep the start of the page, so the first link survives. The document must report that it was cut. The budget has to be adjustable from tests, and resetting it to zero must restore the usual limits so other tests are not affected. A flat page of 100000 paragraphs must still parse whole under the normal budget.

For tests, I add hostileInput rows for each shape. Each repeats to a fraction of `deep` and expects true, as the 50 MB row does, which probably means the page is cut. A separate test shrinks the budget on that flat page and checks three things: the document was cut, "first" is still the first link, and fewer than 100000 paragraphs remain. Then the same page under the normal budget is not cut and measures 100000 + 4.